The cleaner window has several usability gaps. While a Scan or Clean runs, the user sees only a wait cursor and no sign of progress. After a connection field changes, Clean still acts on a scan of whatever database the fields named before. Enter in a connection field does nothing. The file chooser does not remember where the user last looked. Toolkit-supplied texts ignore the chosen language. The result tree cannot be sorted or copied from.

The window should show progress during a command. It should tie Clean to the database that was actually scanned, and it should behave consistently in the selected language.

Today CleanerApp keeps a plain QLabel as the status line. Each command runs inside a small WaitCursor guard, and `_guarded` sends a failure to the error box and then the status line. Because everything runs on the GUI thread and blocks, the window is not repainted until the command returns. A progress indicator would therefore never appear. So I need `_paint_now` to force a paint before the blocking work starts. Beside the status line I'll put a QProgressBar that stays hidden when idle. The status itself becomes a StatusLine widget, probably so that screen readers can read its message. I also want the failure text on the status line before the modal box opens, so the user sees it behind the box.

A scan result stays valid only for the connection it came from. I'll connect textChanged on every connection field, and the database-kind toggle, to `_connection_changed`, which disables Clean until the next scan. Clean was enabled before the change, and the failed-scan test should check that. returnPressed calls `_scan_if_enabled`, so Enter does nothing while Scan is disabled. The chooser gets a folder argument: I'll use what is typed in the path field, and otherwise `_picked_folder` from this run. That changes the Dialogs interface, so every fake implementing it has to follow.

Tests should cover several things. Editing a field must disable Clean. Enter must scan. The chooser must receive the expected folder. The status must be readable through accessibility. The progress bar must be visible while a box is open mid-command.